The evaluation box in the track-editing panel drops the yellow bars that the evaluation asks for. Notices such as a pause, the start of a section, the last point and the hand-drawing notice appear as ordinary lines, so they no longer stand out from the figures around them. Each notice should sit on a yellow bar that runs across the box's full width, as it does on the printed evaluation. The other lines should stay plain, and the columns and line breaks should not change. Lines should still never wrap, and text should start at the box's edge.

At the moment the box hook turns the `EvalLine` list into one string in `eval_text` and hands it to `setPlainText`. That function skips both `gap` and `bar` entries and pads each label that has a value so the values land at columns 25 and 40. Because of this, a `bar` never reaches the widget. Plain text also cannot carry a background, so the information is gone before anything is drawn. The box uses `QTextEdit::NoWrap`, a monospace font and the default document margin.

I want to keep the column layout exactly as it is, so I'll pull the per-line padding out into its own function that returns one line. The loop over lines then moves into a function that builds the document block by block through a `QTextCursor`. A `bar` entry doesn't produce a line of its own. It marks the next real line, and that line's block gets a yellow `QTextBlockFormat` background. The colour goes through `platform::bgr`, so the constant is written in that byte order. Bars in a row just set the same flag again, so they merge into one bar. If a bar is the last entry, nothing follows it, so I add an empty yellow line to keep it visible. `gap` stays skipped as before. A `blank` entry becomes an empty block. The old code probably produced an empty line for it too, but now that is stated explicitly instead of depending on the label being empty.

Block background is the right tool here. A background in the character format would only paint behind the glyphs, and the bar would stop where the text ends. The catch is that a block background only reaches as far as the document is wide. With `NoWrap` the document is only as wide as its longest line, so the bar would stop short of the right edge. So I switch the widget to `WidgetWidth`, which makes the document as wide as the viewport. Then I set `QTextOption::NoWrap` on the document's default text option so lines still never break. A line longer than the box can still stick out, but no line breaks. I also set the document margin to 0 so the text starts at the edge, as it does on the printout. Rebuilding from scratch on every update starts with `clear()`, so no formatting is carried over from the previous evaluation.

For the first block I must not call `insertBlock`, or the box would open with an empty line. A `first` flag handles that, and `setBlockFormat` is applied to whichever block the cursor is in. After a yellow line I reset the flag so the bar doesn't run on into the following lines. I need the extra Qt headers for `QTextBlock`, `QTextCursor` and `QTextOption`.

The only other place that needs to change is the `eval_hooks.box` lambda, which now calls the new function instead of `setPlainText`. Other code that reads `ausw`'s text probably still works, since the block text is unchanged, but it still needs a look.

A test should open the panel and move to points that trigger each notice: a pause, a section start, the last point and the first point. It should check that the notice's block has the yellow background. It should also grab the viewport image and confirm that the pixel near the right edge on that line is yellow, which proves the bar really spans the full width. The heading line must not be yellow. With hand drawing switched on, the last line should be the hand-drawing notice on a bar, and the usual end text should be gone.